Splitting "short|long" hint strings into a tooltip and a status-bar text is written out separately in several places: the editor pane, the closable toolbar, the search bar, the main form and the page tree. The copies don't agree. When a hint has no "|", some show the whole hint in the status bar and others show nothing. Hints should behave the same everywhere, so a hint written without a long part still shows up in the status bar.

Today the editor pane has its own SetHint, which sets the tooltip to the part before the first "|". Its status tip goes through LongPart, which returns the whole string when there is no "|". The toolbar's SetHint and the search bar's templated SetHint use hint.section('|', 1) directly, which gives an empty status tip for a hint with no bar. The page tree does the same inline in AddCommand and AddTagMenu. The main form inlines the fallback version in AddCommand and in ShowLongHint. So the same hint text gives a different status line depending on where it is attached. I'll move this into one shared header providing SetHint and a LongHint helper, include it everywhere, and delete the local copies. This beats picking one of the existing copies and exporting it, because both the tooltip split and the status-bar fallback then live in a single place.

The shared SetHint probably needs to accept any object with setToolTip/setStatusTip, as the search bar's template did. If it is a template, UndoBtn and RedoBtn, which look like guarded pointers, no longer convert implicitly, so I pass UndoBtn.data() and RedoBtn.data(). The Undo/Redo rebuild still reuses the existing statusTip() as its long part. Tests should pin down three cases: "short|long"; a hint with no bar, where the tooltip and status tip both equal the whole text; and "short|", where I need to check whether an empty long part stays empty.